A stretched draw whose rectangle has no width or no height (x1 equal to x2, or y1 equal to y2) currently answers 0, as if it drew nothing, on the software, DirectDraw and Direct3D screens alike. Callers should instead get -1, a refusal, the same as for an empty source. The headers, comments and tests should all agree on this.

Today GetStretchedSoftDrawRects returns 1, meaning "nothing to draw", when the ordered rectangle's width or height is 0. The DirectDraw road then turns that into 0. BlitGraphStretched3D has its own early return of 0 when ix1 equals ix2 or iy1 equals iy2, placed after the empty-graph check that gives -1. The comments in the header and next to BlitStretchedOnDirectDrawScreen describe this behaviour. So a degenerate rectangle looks like a successful no-op on every screen, when the caller should be told the draw is refused. I want to fold the zero-extent test into the existing -1 condition, alongside the source-size check, in both GetStretchedSoftDrawRects and BlitGraphStretched3D. Then 1 means only "wholly outside the draw area".

The header comment needs the same edit. I'll drop the sentence saying every screen answers 0 for a zero-size or off-area rectangle, and I'll restate the return contract of GetStretchedSoftDrawRects. The BlitGraphStretched3D declaration comment and the DirectDraw-road comment need updating too. The software-screen path probably answers through the same rect helper, but I still need to check how it handles a degenerate rectangle. For tests, BlitGraphStretchedSoft on a zero-width rectangle should return -1, and BlitGraphStretched3D should return -1 for both zero width and zero height. A rectangle outside the draw area must still answer 0.